The alarm settings dialog behaves differently from the other station windows. Its failure and refusal messages appear with a warning icon, while the setup, debug and main windows show plain boxes that carry only the program's title and no icon. The alarm form also reports its results in its own outcome shape rather than the one the setup form, debug log and station commands now share. The alarm dialog should show its messages the same plain way, and report its outcomes like the others, so that every window looks and behaves alike.

AlarmDialog currently runs its read and save through work_ with an AlarmOutcome that has ok, message and control fields. showMessage builds a QMessageBox with QMessageBox::Warning and the title from text row 0. After a failed save, it moves focus to boxes_[saved.control] whenever control is nonzero and present in boxes_. The other windows are moving to a shared FormOutcome with done, message and focusControl. SetupDialog, DebugWindow and MainFrame's load-defaults now all pass FormOutcome through their work runners, and MainFrame's failure box is NoIcon. The alarm dialog is the one left behind, both in the type it uses and in the look of its messages.

I will switch the read, validate and save paths to FormOutcome. That means ok becomes done and control becomes focusControl. The save failure path now asks saved.refused() rather than testing whether control is nonzero, and it keeps the boxes_.count guard, so an unknown control id never inserts a null entry. For validate, I keep the existing plain boxes_[checked.focusControl] lookup, which relies on the QLineEdit* being null when the id is absent. That has to match what AlarmForm::validate puts in focusControl, so AlarmForm itself has to return FormOutcome from load, validate and save. I need to confirm that refused() means a refusal that points at a control, and not a station failure. Otherwise a read failure during save could try to move focus. The read callback only uses message, so it only changes type.

For the icon, I change Warning to NoIcon and leave the title and the alarmMessage object name as they are. I could give every window a shared message helper instead, but the others still build their boxes locally, so a one-line change here is the least disruptive. The dialog test should capture the box's icon when a box value is refused and expect QMessageBox::NoIcon, alongside the existing prompt text and the check that the dialog stays open.